When a value out of range is left in the property grid's editor and the user picks "new", "open" or closes the window, the range warning arrives while the save prompt is already up. It opens a second message box over the prompt. That must not close or replace the prompt. Each box has to stay until its own user answers it and return the button pressed, or the user's answer to "Save?" is lost. Separately, a Windows-style file filter should end at its first empty field, and the open dialog must still offer both of its entries.

Today the modal-run coverage is one plain test. It builds options and a `DuiSystem` inline, starts it, and has a timer press Enter (then other keys) on a single `dlg_msgbox` while `ShowMessageBox` runs its own loop. Nothing covers one message box opening while another is still in its modal loop. That is exactly the path the grid takes when a pending out-of-range edit is committed during "new", "open" or close. The warning is posted from inside the save prompt's loop, so a second `ShowMessageBox` nests inside the first. If the framework's message box handling finishes, hides or reuses the existing `dlg_msgbox` when a new one opens, the prompt disappears or returns the wrong value. The decision to save or discard is then silently wrong.

I need a second test with the same started framework, so I turn `DuiModalRun` into a fixture. `SetUp` calls `GuiApp()`, fills `DuiOptions` with the archive path, `singleInstance = false` and a log directory in a `QTemporaryDir` member, and asserts that `Start` returns `Started`. The system lives in a `unique_ptr` because it can only be constructed once the options exist. The temp dir is declared before it, so it outlives the system. The existing test keeps its behaviour and just binds a reference to `*started`.

The new test has to act like a user rather than call into the dialog. It clicks the real `QPushButton` behind `msgbox.type.0.ok` and `msgbox.type.3.no`, and first asserts that the button exists and is visible. Timers are nested: the first fires inside the prompt's loop and checks that `FindDialog("dlg_msgbox")` returns a visible box reading "Save?". It then opens the warning itself. A timer inside the warning's loop checks three things: `FindDialog` now returns the later box ("Out of range"), that box is visible, and the prompt is still visible. It then clicks OK. After the warning returns, another timer checks that the prompt still exists (a `QPointer`, so deletion shows up as null), is visible and not `Finished()`, and is again what `FindDialog` returns. Only then does it click "No". The outer call must return `IDNO` and the warning `IDOK`, and afterwards no message box is left.

One edge to keep in mind: an `ASSERT` inside a timer lambda only leaves the lambda. If one fails, the box it was meant to answer stays open and the loop will not end by itself. That makes the failure mode a hang rather than a clean report, which I should be aware of when reading failures. The production fix probably sits in how `ShowMessageBox` and `FindDialog` handle several live `dlg_msgbox` instances. That code still needs a look to find what closes the outer box when an inner one opens.

The file filter rule gets pinned here too: an empty field ends the list, so nothing after "||" becomes an entry. I add two cases. "XML File(*.xml)|*.xml||All File(*.*)|*.*||" yields only the XML entry, and "Images|*.png|All|" yields just "Images (*.png)", because the trailing empty pattern ends it. Under that rule, the open command's current filter, which has "||" between its two entries, would lose "All File". So the command's filter string needs to change. The project command test should then check the converted filter, which should read "XML File(*.xml);;All File(*.*)", rather than the raw Windows string.

Beyond this file, the editor-level behaviour deserves its own test, parameterized over "new", "open" and close. It should use real message boxes answered only after they have been on top for a while, and check that the prompt outlives the warning and that its answer is what counts.